When a data service is restarted on the same endpoint while a client in another process still holds a cached connection to it, the client's next calls fail with "Broken pipe" instead of reaching the new host. This happens about half the time over many restarts, with or without gRPC transparent retries. The existing restart test misses it because the host runs in the test's own process. I want a test that reproduces the production layout and pins the required behaviour. A call made while the new host listens must reach it, and no call may run twice. The test should stay disabled until the fault is fixed.

The existing test, RestartedServerIsReachedByTheNextCall, closes a host and opens a new one inside the test process, then checks that the next IsProjectAdmin call succeeds. Because the old host lives in the same process, its shutdown is seen locally, so the cached channel has already learned that its connection is gone. In production the host is another process. There, nothing tells the client that the old connection has closed unless a call happens to be in flight, so the stale connection is first met by a real call. That is the case I need to reproduce.

To do that, the host has to be restarted repeatedly on demand in the peer process. Today PeerProcess only wires the child's stdout to a pipe, which gives the test no way to send it commands. I need a second pipe onto the child's stdin, a WriteLine to send one line with EINTR handled, and a CloseInput. The destructor should close that input before killing the child. The peer program probably needs a new mode that takes the pid and endpoint and prints "ready". On each "restart" line it should replace its host and print "up". When its input ends, it should print "served" followed by id:count pairs saying how often each call id was executed. That program still needs a look.

The test has a caller thread that keeps issuing GetForecastEUR with increasing ids and expects id * 2.0. The main thread runs kRestarts rounds. Each round waits up to two seconds for the caller to have reached the current host, clears `listening`, asks for a restart, and sets `listening` to the new round number once the peer says "up". A failure only counts against the code when the caller read the same non-zero `listening` before and after the call. That means the call began and ended while one host was up. Failures during the restart window itself are allowed.

I alternate two patterns because they hit different paths. In odd rounds the caller goes quiet once it has called the current host. Its first call after the restart is then the one that meets the dead connection. In even rounds it calls nonstop, so calls are in flight while the old host closes.

The assertions cover four things. No call fails while a host is up. At least kRestarts calls succeed overall. Every id the peer served was served exactly once. Every id the client saw succeed appears in the served report. The exactly-once checks matter because the obvious fix, blind retry on any transport error, could execute a call twice. A call that reached the old host just before it went away would be retried on the new host, and the served counts would expose that. `succeeded` and `failuresWhileUp` are touched only by the caller thread and read after join, so they need no locking. The shared round state is atomic.

The test fails today, so I add it with the DISABLED_ prefix. The comment records what it fails with and that transparent retries do not help. This documents the reproduction without breaking the suite, and whoever fixes the channel's handling of stale connections can enable it as the acceptance check. I also need map, set and sstream for parsing the report and collecting ids.